Each model scanner works out the user's folders on its own, by asking for the home and config folders and reading environment variables in place. Each one also carries its own copy of the loop that walks a folder to add up file sizes and find the newest modification time. Because of this, the scanners cannot be pointed at chosen folders in tests. Their answers can also drift apart, for example where the cache folder lives. I want every scanner, including the coding-cache one, to take its folders from one shared source. Folder sizing should behave the same in every scanner.

Today `scan_coding_caches` takes no arguments. For each row in `kCacheFolders` it calls `base_folder(row.base)`, which asks `home_folder()` or `config_folder()` fresh. Then `measure` runs its own `Walker` loop. That loop skips non-files and entries whose status can't be read, adds up `st_size`, and keeps the largest `modified_seconds`. The Hugging Face, Whisper and LM Studio scanners have the same loop or a close variant. That duplication is the real cost: a fix in one copy misses the others. Because the folders are looked up implicitly, there's also no way to point a scanner at a temporary tree.

The sibling scanners are moving to take a `const Folders&`, and the Hugging Face scanner to use a shared `folder_usage` helper from `scanners/model_files.hpp`, so this scanner should follow. I'll make `scan_coding_caches(const Folders&)` and have `base_folder` return a const reference to `folders.home` or `folders.config`. No `std::optional<fs::path>` copy is needed, and the call site binds it by reference. `measure` becomes a call to `folder_usage(folder)`, checked against `kMinimumBytes`, and it passes `usage.bytes` and `usage.newest` on. The record's path now comes from `folder.native()` rather than `path_text(folder)`, like the Hugging Face scanner. I should check that this gives the same text for ordinary paths.

Every caller of `scan_coding_caches` in `scanners.hpp` and the dispatcher has to pass a `Folders`. A test should build a `Folders` with a temporary home and config. It should cover three cases: a cache folder just under `kMinimumBytes` gives no record; one at or above gives one record with the summed size and newest mtime; and a missing home leaves those rows out. I'm assuming `folder_usage` still counts only regular files with readable status; I'll confirm that.